Sector transforms in the tool window can leave the level unsaveable. A scale by a huge but finite factor, such as "1" followed by 300 zeros, or any move or rotate that overflows, writes infinite or NaN coordinates, normals, texture coordinates or sector centres into the level, and it can no longer be written out. Such a transform should be refused with a message instead ("Can't scale - the surface normals would not be finite"). The level should be left untouched, with no undo record and the changed flag unset, so the earlier edit is still the one Undo takes back.

At present RotateSectors builds a TMatrix with AxisRotation, shifts each vertex to the sector centre, multiplies it and shifts it back, all inline in a lambda. ScaleSectors writes c + (v - c) * factor straight into each coordinate. Nothing checks the result. CheckScaleFactor only looks at the factor itself, so a finite factor above zero can still overflow the geometry and the normals recalculated from it.

To refuse such a move, the caller has to try out the same point mapping before it opens an undo scope. The new trial header supplies TPointMap and the builders RotationAbout and ScalingAbout. I want RotateSectors and ScaleSectors to use those same maps rather than keep their own arithmetic. If they don't, the trial could accept a result that the real operation computes differently, or refuse one it would not. So in this file I replace each lambda body with a small MoveTo helper that writes a TVector back into the vertex, applied to turn(v->AsVector()) or scale(v->AsVector()). The centre stays the one from CalcSectorCenter of the current sector. ClearVertexMarks, the texture-scale division and the scaleTexture flag are unchanged. Translation probably wants the same treatment, but that still needs a look.

The callers in the main-window code then ask RotateKeepsFinite, and its scale counterpart, or MoveKeepsFinite before opening TUndoScope. When the trial fails they skip the operation. The test should pin down the huge scale factor with texture scaling off. It checks the exact message box text and that the vertex and texture coordinates are unchanged. It also checks that the undo stack size, the undo name and Changed are unchanged, and that Undo still reverts the earlier translate.